Two acceptance tests each carry their own copy of the code that clicks a table row's check box, one as a local `clickRowBox` helper and one inline in the trade page test. Any fix to where the click lands then has to be made twice. Tests built on the shared main-window rig should have one common way to tick a row as a customer would.

Today the fund user-path test has a file-local `clickRowBox(DVCheckTableView*, int)`. The trade page test writes the same steps inline. Both build a QStyleOptionViewItem from the table, set its rect to the visual rect of column 0 of the row, turn on HasCheckIndicator, ask the style for SE_ItemViewItemCheckIndicator, and send a left click to the centre of that rect on the viewport. I'll move this into the header that defines `MainWindowRig`, as an inline free function in `windowtest`, because both tests already derive from the rig. That header then needs QStyleOptionViewItem and QTableView. The helper should take a plain QTableView* so it serves DVCheckTableView and any other table view alike, rather than being tied to the fund table type.

The helper has to stay inline since the header is included from several test files. The logic stays exactly as it is, so the existing expectations still pin it down: after the click, selectedCountText reads "1", and in the fund test a later click elsewhere on the row and a space press each toggle the row once more. The call sites switch to the shared name, the local copy goes away, and any includes made unneeded at those sites probably deserve a look.